Rename suggestions do not always follow the naming template set on the settings page. Every proposal path (the watch agent, the card's suggested name, the demo walk, loss checks and engine answers) reads the template straight from the settings file on each call, while the settings page edits a separate in-memory store. The two can disagree, for example when one test's settings file is swapped for the next. All proposals should render with the single template the settings page edits, a change there should show in the next proposal, and this must hold from worker threads too.

Today NamingStore::shared() creates a plain NamingStore on first use and loads the template once. Its currentTemplate() returns m_template without locking. The proposal code paths bypass the store and call NamingTemplate::loadOrMigrate() each time. So the store and the proposals are two separate sources of truth, and nothing re-reads the settings once the store exists. I want every proposal to render through NamingStore::shared().currentTemplate().

Workers render proposals, so currentTemplate() can now run off the GUI thread. I add a mutable QMutex that guards m_template, and I take it in currentTemplate(), in setTemplate() and in a new reload(). I emit templateChanged after releasing the lock so that observers never run while it is held. setTemplate() persists `value`, not m_template, so that it writes without touching the shared field unlocked. A worker may also be the first to call shared(), so I move the new instance to the application's thread to keep its signals on the GUI thread. The header already says the store lives there.

Because the store now holds its template for the whole run, the test runner has to be able to refresh it when each test switches settings files. I register a reload through Resettable::add. reload() reads the settings again and emits only on a real difference. It also resets lastDatePosition: the loaded position unless it is none, otherwise prefix. The constructor check against m_lastDatePosition is redundant, so I drop it. Tests should pin down four things: reload picks up a persisted template, a second reload with nothing changed does not emit, clearing the settings brings back the defaults and prefix, and a card's suggestion updates after setTemplate.